The test suite for the command-line tool has grown slow and repetitive. The bad-usage cases are spelled out one row at a time, each repeating its arguments as a label. The JSON test also pins the exact list of top-level keys, so it breaks whenever a field is added. The plain-text summary test starts its own scenario when another test already sets up a second simulated server. The coverage should stay the same: bad arguments rejected, both servers honoured, and the summary text correct. The tests should be shorter and less brittle, in line with the other simulator-backed tests being trimmed.

The JSON test runs the tool with `--json` against the simulator and compares the whole set of top-level keys, joined with spaces, against a fixed string. After that it checks the `gridStatus` fields one by one. The key-list comparison fails on any new or renamed field, even one that changes nothing the test is about, so it pins the output shape more tightly than it needs to. The value checks that follow already show that the parts that matter are present. I am dropping the key list and leaving the rest of that test as it is.

In `badUsage_data`, each of eleven rows has a hand-written name and a hand-built `QStringList`. The names only repeat the arguments in words. I want one list of argument strings, each used as its own row name through `qPrintable` and split on a space to give the argument list. This works because no single argument here contains a space. `--refreshes=0` stays one token, and `--check-update --refreshes 2` becomes three. The `SERVER` and `PORT` placeholders survive the split unchanged, so whatever `badUsage` does to substitute them still applies. The row names stay unique because the strings differ. Testlib's row names change from prose to the raw arguments, which I find at least as readable in a failure report.

The plain-text summary test does its own setup. It puts `m_sim` in the Walk scenario, advances it once, reads the notices and forecast pages with the program's own readers, and runs the tool without `--json` against `server()`. Then it checks that the output starts with "Alert Notice", contains no carriage returns, and contains the current load, the load-reductions line, and the notices and forecasts with CRLF turned into LF. Separately, `serversFromSettings` already runs the tool without `--json` against a second simulator, `other`, through `--server`, and only checks the exit code. That second run is a free place to check the summary. I am merging the two and renaming the test `serversFromSettingsAndSummary`, with the comment extended to say that without `--json` the output is a plain-text summary.

For the merge, `other` goes to Walk and advances once before the runs. Its pages are read the same way as before, and the load comes from `other->snapshot().actualDemand`. The result of the `--server` run is kept so its output can be checked with the same assertions as before. Nothing advances `other` between reading the pages and running the tool, so the expected texts still match. The first run, driven by the settings file against `m_sim` and `content`, still only checks the exit code.

One thing needs a look. The test goes on to count requests per resource on each server. If `Page(*other, ...)` fetches over HTTP and not straight from the simulator's resources, my two reads would add hits on `other` to the status and forecast pages and skew those counts. I will check how `Page` works before trusting the counts. If it does fetch, I will read the bodies through the resource accessor instead. Advancing the scenario should not touch the counters, though that is worth confirming too.

The tests should pin down these behaviours. Every bad-argument form still fails. The settings file splits the requests between the two servers, and `--server` sends all of them to one. The human-readable output starts with "Alert Notice", has LF line endings only, and contains the load, the reductions line, and the notices and forecast text for the advanced scenario.